The explanation shown when a sweep has nothing to draw should use the same test for "holds data" as the rest of the sweep handling, so the two never disagree. It also should not claim every level lies below zero energy when the sweep has no energy table.

Right now NothingToDraw walks the levels itself. It returns an empty string as soon as plots::LevelHoldsData reports data for any level. Along the way it builds a flag that is true only while elo is non-null and each elo[l] is negative. That per-level test is a second definition of "the sweep holds data", and it can drift from the sweep-wide helper sweep_holds_value, which I expect other code uses (that still needs a check). There is also an edge case: with n_lev at 0 the flag starts true and is never cleared, so a sweep with no levels and a null elo gets the "below zero energy" message.

I'll defer the data question to sweep_holds_value(&s). I'll then test the energies separately with std::all_of over elo, guarded by a null check, which needs <algorithm>. A test should cover four cases. A sweep with data returns empty. All-negative elo gives the below-zero message, with the potential named when phi_sc is nonzero. A null elo does not give that message. With elo non-null and n_lev at 0, all_of over an empty range still gives the below-zero message.